While the Cover-Search dialog's save dialog is open, ending the Cover-Search dialog does not work properly. This happens when the hotkey toggle is pressed or the player quits. The Cover-Search dialog asks to close, but the system save dialog keeps running its own loop inside ours and ignores that request. The plug-in therefore cannot go away cleanly. The save dialog also has no owner, so the Cover-Search window behind it stays usable. Toggling or quitting should end both dialogs at once. The plug-in should unload only after both loops have returned.

askSaveFileName currently fills an OPENFILENAMEA with no hwndOwner and calls GetSaveFileNameA. That call runs a modal loop of its own nested inside the Cover-Search dialog's loop. CoverSearchDialog::close clears open_ and sends TUNORA_COVER_EXIT to its own window. It cannot end the inner loop: EndDialog from outside does not end a common dialog. So while the save dialog is up, the toggle or a player quit leaves it open and the outer dialog stuck under it. Unloading the module with that loop still on the stack would be bad.

The fix is to reach the save dialog's window and tell it Cancel with WM_COMMAND IDCANCEL, which the dialog handles like a click on its Cancel button. GetSaveFileNameA gives back no handle, so I need to learn it as it is created. An OFN hook procedure is one option, but it changes the dialog's look and behaviour. Searching top-level windows by title depends on the locale. Instead I'll put a WH_CBT hook on the current thread for the duration of the call. On HCBT_CREATEWND it records the first non-child window of class "#32770", which is the save dialog itself. A small RAII type installs and removes the hook and keeps the previous handle, so a nested save dialog doesn't lose an outer one. The hook only records while no handle is held yet, so later child or secondary dialogs don't overwrite it. A new endSaveFileDialog sends the Cancel if a handle is held. CoverSearchDialog::close must call it before sending its own exit.

I'll also set hwndOwner to GetActiveWindow(). That should make the Cover-Search dialog the owner, and the system then disables the owner while the save dialog is open. After GetSaveFileNameA returns, the destructor restores the outer handle, so a stale window is never targeted. The hook runs only on the calling thread, and close probably runs on that same thread through a message, which still needs a check.

A test should open the save dialog from Cover-Search, titled "Save As" under Wine. It should check that the save dialog's owner is the Cover-Search dialog and that the Cover-Search dialog is disabled. Then it fires the toggle message and, separately, unloads the player. In both cases both windows should be invisible at once, and afterwards neither should exist. After the quit, the player's window procedure should be restored.